The sandbox only shows /tmp paths that a command names literally. It hides them when the command reaches them through "~", "~user" or $HOME, or through a symlink that lives in /tmp, so such commands fail inside the sandbox. The shell resolves these names, and the sandbox should see the same files.

Right now pathUnderTmp gives up on any word that holds "~" or "$", and it keeps only paths that begin with "/tmp/". showFromTmp does the same for the working folder. shownInTmp then resolves each path, so a link inside /tmp that points elsewhere in /tmp makes the real target visible. The link itself is never placed in the sandbox, and the command still fails when it opens the name it was given. I will make the caller produce any absolute or home-based path, turning $HOME and ${HOME} into "~", and leave the decision about /tmp to the sandbox. The sandbox knows the real home through getenv("HOME") or getpwnam, and it can resolve links. If a user is unknown or the home is not absolute, that name is dropped.

For every prefix under /tmp that is a symlink, the link should be recorded and recreated where the command finds it. Links inside a folder that is already shown can be removed, since they are present anyway. The comment on shownFromTmp has to describe these new inputs, and probably the PATH folders too, which the code that builds the list must still supply. Tests should cover "~/x" when HOME lies under /tmp, a "~nosuchuser" name, a glob, and a link chain that ends inside /tmp.